The provision command's JSON output is out of step with the other write-type commands. Its documents carry no schema version, and its verification section lacks the control captions that diff, write and reset now include. Scripts that consume provision results need the same versioned shape and the same readable control values as those commands.

Today `finish` builds the provision JSON document from `command`, `template`, `module` and related fields, but never inserts a version. In `provisionPort` the `VerificationReport` gets only the verification, the printable-value lambda and the "template" label, and then `report.json()` seeds the document. Diff, write and reset now pass `controlCaptions(*job)` to the report and merge it into a document they already built with `report.insertInto(document)`. Provision should do the same, so its per-port difference items render control values the way the other commands do.

I'm adding `JsonSchemaVersion` from JsonOption.h to the top-level document in `finish`, alongside `command`. I'm not using `jsonDocument`, because provision assembles its per-port results differently, though that deserves a second look. The Counted.h include likely prepares for count wording in the text summary, matching the others. A test should check that provision JSON carries `version` and that difference items show captioned control values matching write's output for the same template.